Importing a legacy ZOAIMG file costs time in proportion to tiles times template size, even when most tiles describe the same image. Every tile copies the template, applies its patch list and computes a CRC over the result. A file of only a few MiB can describe a very large number of tiles over one large template, so one small file can keep the importer busy for a very long time. The import should cost close to one record per tile whenever tiles share a patch list. Every tile's own checksum must still be verified, and the result must stay the same.

Today `import_legacy` walks the tile records one by one. For each tile it checks the patch extent against the file size, copies `template_bytes` into a fresh image, applies each patch and compares `crc32(image)` with the record's `image_crc`. The image is then deduplicated into a blob by its SHA-256 digest in `blob_of`. The deduplication only saves storage. The copy, the patching, the CRC and the SHA-256 are all paid per tile, so tiles that read the same patch bytes do the same work over and over.

A tile's image is decided entirely by the file range of its patch list. I will key a map on (offset, size) of that range, with every empty list folded into a single key because an empty list from any offset gives the untouched template. The value holds the computed CRC and the blob index. On a hit I skip building the image. I still compare the stored CRC against this tile's `image_crc` and report "legacy ZOAIMG tile {index} checksum" on a mismatch, and then push a tile that points at the stored blob. I considered caching by digest instead, but that still needs the image built before it can be hashed. Keying on the range avoids the work itself. Building the tile record is repeated in two places, so I will move it into one helper that produces the same single segment as before.

Edge cases. The extent check must stay ahead of the lookup, so a bad range is still refused. Only the image's CRC may be shared, never the decision: each tile's own record has to be compared. A tile whose list failed to parse returns an error before anything is inserted, so a cached entry always comes from a list that applied cleanly.

Tests should cover three things. The first is a file where tile 2 copies tile 1's record and tile 3 has an empty list at offset 0; it should import with two blobs and the expected blob per tile. The second is a wrong checksum on the second reader of a shared list, which must fail naming that tile. The third is a wrong checksum on an empty list at a different offset. A benchmark that adds many tiles over an unchanged template should show tiles per second staying flat as N grows.